The mapping-command tests are split into three small slots, and each one pays for a full fresh setup and teardown of the demo fixture for only a few checks. The suite is slower than it needs to be, and other GUI test files are being trimmed the same way. I want the checks folded into one slot that keeps all of their coverage: cancelling the question or the save dialog changes nothing, Yes with a typed report maps the clubs as one undoable edit, and No keeps the numbers of players the other game's list leaves out.

MappingCommandsTest has three slots today. The first answers Yes, types "clubs" as the report name, runs MapClubIdsCommand and checks the result, including undo and redo. The second finds a player named Sauer, gives him a second external number, answers No and runs MapPlayerIdsCommand. The third cancels the question in MapFaceIdsCommand, answers Yes but leaves the save dialog empty in MapPs2FaceIdsCommand, and checks that nothing moved. Each slot goes through init() and cleanup(), so each one builds its own document and demo fixture. That setup is probably the expensive part, and the checks themselves are cheap.

I'll merge them into one slot, cancelChangesNothingYesMapsAndNoKeepsUnmatchedNumbers, with a short comment on what it covers. The order matters. The cancel part has to come first because it asserts that the history count is 0, that the document is unmodified, that the UI has no messages and that the reports folder is empty. Only a fresh document satisfies all four. After it, the same `before` dump still describes the starting state, and the cancel block has just checked that. So the club block's later comparison of Dump() == before after undo stays valid without taking a new snapshot. The player block goes last and keeps its own setup for the "kept" player.

I could make the fixture cheaper or share it across slots with initTestCase. But init() and cleanup() serve the whole class. Sharing the fixture would also let earlier slots leak state into later ones without anyone noticing. One slot with a deliberate order keeps that dependency in plain sight. This follows the same consolidation being done in the other GUI test files.

Folding the tests together changes two assertions in the player part. It used to compare the entire list of information texts to the single "Mapped all players in the database". The club mapping now runs earlier in the same document and may leave its own information message, so I'll compare only the last entry with .back(). The history count at the end also rises from 2 to 3, because the club mapping is now one more undoable edit in the same history. The other two come from what the player part did before: setting up the kept player's number and the player mapping itself. The redo at the end of the club block matters here. Without it the club edit would not be in the history, and the count would be off.

There are a few edge cases to watch. The kept player's lookup runs on the world after the club mapping, so the club mapping must not change surnames or anything else that lookup uses. That is probably true, but I'll confirm it by running the test. ReferenceFaults must still be empty at the end, now after two mappings in a row. The report file written for "clubs" is now in the reports folder when the player mapping runs. Nothing asserts on that folder after the cancel part, so it shouldn't matter.

The merged test should still cover everything the three slots did. It should check the exact question texts and the save-dialog title on the cancel path. On that path it should check that there is no history, no modification, no message and no report. It should check that the club mapping is one undoable edit and that undo restores the dump exactly. And it should check that with No the unmatched player keeps 4711, the last information text is the players message, and the history holds three entries. The declarations under private slots shrink to the single slot.